The test server that trickles a response body one byte at a time is timing-dependent: the first body byte sometimes arrives together with the headers and sometimes arrives separately. Tests that use it should see the same byte arrangement on every run, so they don't flake.

Right now the connection handler sends the header block ending in "\r\n\r\n" with one ::send. Then, at the top of the loop, it sends a single "x", and only after that sleeps 100 ms. So the first body byte follows the headers almost at once, but in a separate send. Whether the client's first read returns only the headers or the headers plus that byte depends on scheduling and on how the kernel merges the segments. That makes anything the test checks about the first read, or about when body data starts, nondeterministic.

I'll put the first "x" directly at the end of head so it always goes out in the same send as the headers. Then I'll move the per-iteration send after the sleep, so each later byte follows a full 100 ms pause. The loop still stops on a failed send or on stop_, and the declared Content-Length of 100000 stays the same. A test should pin down that the headers and one body byte arrive promptly, and that later body bytes arrive only gradually.